Several C++ binding sources and their tests have lines well past the width we want the code kept to. Long status-check conditions, error constructions and function signatures run off the side of the screen, which makes side-by-side review and diffs hard to read. The status-name table is also packed several names per line, so its order is hard to check against the host's status numbers. I want these files laid out consistently within a narrower width, with the table listed one name per line. Nothing about behaviour, error text or status mapping should change.

Today this file's longest lines run far past the width I want. Examples are the conditional in `to_binding_status`, the `if` with an initializer around `napi_set_named_property` in `to_js_error`, and the `wrap_field_error` signature. The `host_status_names` table packs its 23 names several to a line. The sibling binding files and the `ThrowBindingErrorTest` test have the same kind of long lines: `napi_get_cb_info` and `napi_wrap` calls, `BindingError` constructions, and `read_optional_field` calls. This is purely a layout problem. The logic is fine; it just doesn't fit.

I want to bring every affected file down to the narrower width in one consistent style rather than hand-wrapping a few spots. So I break after the ternary's true branch and align the `:` under the `?`. In the `if`-with-initializer cases I break after the initializer's semicolon, so the condition `status != napi_ok` sits on its own line. I put long parameter lists on a continuation line aligned with the first parameter. For the status table I list one entry per line. That keeps it within width and also makes its order obvious to read. This matters because the table is indexed by the host's status number, and `to_binding_status` uses its `size()` as the bound for known statuses. Reflowing it must not reorder, add or drop a single entry.

The main edge case is exactly that table. After reformatting it must still hold the same 23 names in the same order, starting at "Ok" and ending at "NoExternalBuffersAllowed". Otherwise `status_name` and the mapping would silently shift. Everything else is whitespace. String literals are untouched, so messages like "Failed to set the error's cause" or the unwrap failure text stay byte-for-byte the same. The same width applies to the media-controls and remote-command binding files and to the test file, so the codebase doesn't end up half-wrapped.

No new test is needed, because behaviour doesn't change. The existing tests, including the one checking that an over-long message keeps its code and its start when thrown, should pass unchanged after their own lines are rewrapped. If the project runs a formatting check, that check is what should keep future lines within the width.